The CLAP wrapper's audio path does work on the host's audio thread that it shouldn't. Thread-local marks get heap memory on the first process() call. Every block takes the processor's callback lock, even though the host never processes during activation or deactivation. A host's audio thread should be able to call process() without allocating or waiting on a lock.

The two thread-local marks, hostChangingParametersOf and deliveringChangesOf, are plain thread_local in a library the host loads. Under the default model, a loaded library's thread-local variables get heap memory on each thread's first use. For the audio thread, that first use is the first process() call. Marking both with the initial-exec TLS model places them in the threads' static storage, which is set aside when the library is loaded. That removes the allocation without changing what either mark means or how ThreadMark scopes them. Initial-exec draws on a limited static TLS reserve, so I keep it to these two pointers and explain why in a comment. processAudio also takes a ScopedLock on processor->getCallbackLock() in every block. That lock keeps a block away from prepareToPlay and releaseResources. The format already guarantees that, and nothing here suspends the processor, so I drop the lock and keep the isSuspended() check that clears the buffer.

A test should watch what the plug-in itself does on the audio thread and expect no allocations or lock waits there. The host callbacks need to be excluded from what it counts, which is what the test host's callback marker is for. Other paths the audio thread reaches, such as message-thread checks in parameter changes, probably need the same look.